ADIF import throws away a whole file when a single record is faulty, such as a QSO without a date or a field whose length is wrong. Users lose every good contact. Faulty records should be skipped and named with their line and reason, and the rest imported. The error texts need to match this more forgiving reading.

Today the reader stops at the first fault. Text between tags is a hard failure, and a file whose header lacks <EOH> fails outright. My new reader skips text between fields and outside records. So a declared length that is too short no longer shows up as stray text. It surfaces as a bad length, or as a value that runs into the next tag. That is why the kAdifBadLength text should also say "or text right after the value", in German and in English, so a user looking at a skipped record gets the likely cause. The whole file now fails only when nothing reads as a record, and the new kAdifNothingRead error covers that.

In this test file, the expected strings for kAdifBadLength must follow the new wording. AtKeepsTheLineOfTheReason only needs some error whose line sticks. kAdifNoEoh is probably dropped along with the header failure, so I'll use kAdifNothingRead there. The test should still check that At keeps line 9 rather than taking 2.